A server world creates one building per keyword object and hands each to the dispatcher, then forgets about them. Two things go wrong. When the world is deleted, its buildings stay registered in the dispatcher. When a building is destroyed, the mesh still names it as the owner of its triangles. Ownership should be clear. A world that goes away should have the buildings still left removed by the dispatcher's normal deletion. A building that goes first should turn its triangles back into terrain. Separately, a world file with no buildings should still report the dispatcher's next handle as the first building handle.

Today CreateBuildings allocates a handle for each building with AllocateHandle and takes firstBuildingHandle_ from the first one through a local `first` flag. It writes the building into the mesh's OwnerTable and then calls dispatcher->Add. The world keeps no list of its buildings and its destructor is defaulted. So deleting the world leaves the buildings in the dispatcher, and a destroyed building leaves a dangling owner pointer in the triangle table. A triangle contact would then be handed to a freed object. There is a second problem: a file with no keyword objects leaves firstBuildingHandle_ at 0.

I want the dispatcher to stay the owner, because it already defers deletion through Destroy and DeletePending, and its tests show that a double Destroy is harmless. Deleting buildings from the world destructor directly would fight that mechanism. Instead the world keeps a buildings_ vector and gives each building a back pointer through SetWorld. On a building's own teardown it calls ForgetBuilding, which unlinks it from the mesh and erases it from the vector; that part of zvBuilding_S still needs writing. The world destructor swaps the vector out first, so a building cannot call back into a half-torn list. It then clears each back pointer, unlinks the building and calls Destroy. WorldCollisionMesh needs an Unlink that clears every triangle owned by a given receiver. Unlinking must check mesh_ for null.

For the first handle I take dispatcher->NextHandle() before the loop and register each building with AddWithNewHandle. That makes handles consecutive without spending one, and it gives a sensible value even with no buildings. NextHandle has to exist on the dispatcher, test doubles included. Tests should pin down three cases. With no objects, the first handle equals the next handle and no handle is used. A destroyed building's triangles report no owner, and a contact on one of them follows the terrain rule. Destroying the world and running DeletePending leaves only the original receivers, with nothing pending.